When the app is running with everything hidden (the main window closed to the tray, no popup, no bar strip), it still holds the whole QML engine and the main window object. Today only the window's scene content is dropped. Idle memory should fall further: with every surface hidden, the engine and the main window should go as well. Reopening from the tray, the popup, or bar mode should build them again. The window should come back at the same position and size, on the same tab, with settings such as the refresh rate intact. A sheet that is still open, along with a test running in it, must survive the window being closed.

Right now main() creates one QQmlApplicationEngine on the stack and loads MainWindow.qml into it. It hands the engine to AppDelegate and to MenuBarExtra, and wires the window up through releaseWhileHidden. That helper drops the scene content after 500 ms hidden and reattaches the fps counter. The engine itself never goes away, so a tray-only app keeps every compiled type, the engine's heap and the window object alive. The popup compounds this, because MenuBarExtra builds it from an engine pointer it captured at construction, and that pointer assumes the engine lives forever.

My plan is to move ownership of the engine and the main window into a host object, MainWindowHost. It takes the state and a release delay, is told which delegate to serve, and exposes build, isBuilt and window. It tears both down once every surface has been hidden for the delay. AppDelegate is then constructed without an engine and asks the host for one through ensureMainWindow and engine(). I prefer this to keeping the engine and only deleting the window. The engine is the larger cost, and a fresh engine per showing is simple as long as every consumer goes through the delegate instead of caching a pointer. For the same reason MenuBarExtra loses its engine parameter: togglePopup calls ensureMainWindow, fetches the delegate's engine, and gives up quietly if there is none.

The edge cases drive the design. The tray popup needs the engine but must not show the main window, so building on demand has to leave the window hidden. Bar mode also needs the engine while the main window is gone, and the release must not fire under the strip. Leaving bar mode then has to expose the window. The state that must outlive a rebuild is the tab, the geometry and the sample interval. The tab and interval live in AppState. The position and size the host probably has to remember itself, because the rebuilt window is a new native window to the window manager. An open sheet is the hard case: a quick test running in it must not be killed. So releaseWhileHidden gains an optional holdsContent predicate that vetoes dropping the scene. The host presumably honours the window's holdsContent property before dropping the engine as well. Once the sheet is dismissed, a later close should let everything go.

Other places change too. main() shrinks to constructing the host and calling host.build(true). The fps attachment and the releaseWhileHidden wiring move into the host, which I still need to write carefully. Callers in the existing window-manager tests drop the engine argument to MenuBarExtra, and that suite gains a check that the rebuilt window returns to the same geometry and on its tab under a real window manager.

In this file the tray test adopts the new MenuBarExtra constructor. I add a fixture that builds through a host with a 50 ms delay, so the tests stay fast. One test closes the window and waits until the host reports unbuilt, then checks that the window pointer is null, delegate.engine() is null and the refresh rate survived. It then brings the app to front and checks the position, size, tab (with the PortsView actually visible), and that visuals are unpaused.

A second test checks that opening the popup builds the engine but leaves the window hidden, and that closing the popup releases the engine again. Entering bar mode must build the engine and keep it after passing several delays, and leaving bar mode must expose a window. A third test opens a quick-test sheet from the Tests tab by clicking a visible, fully opaque openButton inside the window. It closes the window and passes timers for four delays, then asserts the host is still built and the panel is the same object after reopening. Finally it escapes the sheet, closes the window, and expects the release to follow.